When a new examinee is registered, the proposed code is found by checking the codes after the last one, one by one, until a free one turns up. On a file with a long run of taken codes this means thousands of lookups before the form opens. Worse, a lookup that fails is treated as "not taken", so a code that is in use can be proposed. The proposal should take only a handful of questions to the table, and should propose nothing, with a message asking for the code to be typed, when the table cannot be read.

Today ProposeCode takes the last code and a yes/no isTaken callback. It steps NextCode until isTaken says no, so the cost grows with the length of the taken run. The panel answers each question by filtering the view and comparing the current value, and a failed filter reads as "free". I want to replace the callback with one that counts taken codes between two bounds and returns an optional count, where an empty optional means the read failed. ProposeCode then returns std::optional<QString>, and any failed count gives nullopt.

A counted range lets me gallop. From the next code I ask about ranges of 1, 2, 4 and so on codes. When a range is only partly taken, I bisect it: all codes before lo are taken and a free one lies in lo..hi. The catch is that the store compares codes as text, so a range is only well ordered inside one length. "10" falls between "1" and "2" as text. So I go one length at a time, capping each range at 10^digits − 1 before moving to the next length. qint64 holds only so many digits with room to add, so I count in ranges only up to kLongestCounted (18) digits. Past that I fall back to single-code counts, with lo equal to hi.

On the panel side, proposeCode returns a store::Result. It refreshes the view itself, counts through CountDigitCodes, and carries the count's error back. open() reports kCannotPropose when this fails. Tests should cover: a run that crosses a length boundary, codes over 18 digits, a failing count giving nullopt, and a bound on how many questions a run of 5000 taken codes needs.